In the consumption/sale booking dialog, the quantity and price fields accept text of any length, even though the booking table's columns can only hold a limited width. Users can type more than can be stored. These fields should be held to what the Einbu table actually keeps.

InKontoDlg builds its shared widgets through KassenBuchungDlg::buildCommon, including m_menge and m_preis. As far as this dialog goes, nothing caps those fields, so their length is never tied to the Einbu table's MENGE and PREIS columns. Other dialogs are getting the same treatment right now. AusKontoDlg caps these same two fields against Ausbu, and NameDialog drops its hard-coded 50 in favour of a width looked up from the store. So I will use ColumnLimit::text with store::TableId::Einbu and col::MENGE / col::PREIS, called right after buildCommon, because the widgets only exist from that point.

I am not putting the limit inside buildCommon. The shared base does not know which table a given dialog writes to, since Ausbu and Einbu differ. It is simpler to have each subclass pass its own table.

Some dialogs also add a StorableText::check in ok_pressed. I still need to see whether this dialog's save path needs one too.

A test should open the dialog, try to enter more text than the columns allow, and confirm that both fields stop at the Einbu column widths.